When I press a calibration button on a settings section loaded from another meter, that meter's factory data and calibration are silently left out. If nothing else was to be written, nothing happens and I get no explanation. I want to be told why nothing was written and what to do, so a missing calibration is never a mystery.

In DeviceModel::submit, a foreign proposal whose review decision lacks includeFactory just resets p.ram3 and carries on with owner set to p.meter. If RAM1 and RAM2 were never part of the proposal, which is the case for a calibration button, the write goes ahead with nothing in it. Nothing goes to the monitor, and the user sees no reason. I want to keep the drop, because another meter's RAM3 must not go in unasked. I only want to make it audible. When RAM3 was actually present and gets dropped, I'll write a monitor line through noteMonitor naming both serials. If no RAM1 or RAM2 remains, I'll emit a new foreignFactoryKept(owner, meter) signal and return false. Writing an empty proposal, or refusing it without a signal, would leave the user guessing.

SafeWrites needs to turn the signal into an error prompt, and the UI text table needs a Message.ForeignFactoryKept entry in both languages. I'll add a test that covers both cases. Without the reviewer's tick, calibrateOffset returns false, no Write_RAM3 is flagged, and the signal fires once with (222222, 111111). With the tick, the write happens and the RAM3 image owner becomes the meter on the line.